The test model that parses server-detail datagrams allocates a fresh byte array for every null-terminated string it reads. When it reads each string it copies a slice of the datagram, even when the caller only wants to look at it. The model should read strings without copying the underlying bytes. A caller should make an owned copy only when it actually needs to store the value. The parsed results must stay exactly the same, and the model should keep memory churn low when it is run over many datagrams.

Today the model's string reader, Eilute, finds the next '\0' starting at the cursor i and falls back to the end of the datagram if none exists. It copies the bytes between the cursor and that point with d->mid into a new QByteArray, moves i past the terminator and returns the copy. If i is already at or past d->size() it returns an empty value. So every string it reads costs an allocation, even for callers that only compare or inspect it.

I want Eilute to return a QByteArrayView instead, sliced from a view over *d with the same start and length. The bounds logic stays as it is. The early return still yields an empty value, the missing-terminator case still runs to the end of the buffer, and since pabaiga is at least i the length passed to sliced is never negative. I keep the scanning logic and change only the return type and how the slice is taken. I don't add a second copying and non-copying variant, because that would duplicate the scanning logic. The trade-off is lifetime: the view points into *d, so the datagram must outlive any view taken from it. Callers that keep the value past the parse have to copy it explicitly.

In TikrintiDetales the fields of l.Info and l.MOD are probably QByteArray and are stored. There I call toByteArray() on each result, which keeps them owning their data and gives the same contents as before. Any other callers of Eilute in the project still need a look to see whether they store the result or only inspect it. A test should check that the parsed details still match the expected fields, including a final string with no terminator and reads past the end returning empty.